When a user logs in with a company name the server does not have, either typed into the box or dropped since the list was loaded, the error shows only the raw server text. It should plainly say that no such company exists and point them to pick one from the list.

Today, when connecting fails for any reason other than the cases handled earlier, connectCompany closes the connection and shows "Accounts Database <name> Connection Error" with the server's own words from e.text(). That is fine for a failed upgrade. But when the name simply matches no company, the server's message is cryptic and gives the user nothing to act on. I can't tell the missing-company case from the error text alone. So after closing the connection, I ask the server directly with server::databaseExists on serverLogin(). If it reports the database absent, I replace the server text with "There is no company %1 on the server: pick one from the list."

If that check itself throws a DbError, I treat the company as present and fall back to e.text(). That way a second failure that throws a DbError never hides the original message, and the upgrade-failure path stays as it is. The login-window test for NOSUCH-9 should now match the full message exactly instead of just the prefix.